When a text kept in a bill layout is too long for its field, the refusal message is the same whether the text comes from the firm or user or from the customer. For a customer's text this is misleading: the customer's texts come back in full when the customer is picked again in the bill and the bill is saved. The message should say so for customer fields.

Today KeptTextRefusal sends a cut in the bill's own layout to PrintedFieldRefusal. For a cut in either bill layout file, dot-matrix or not, it fills message 733 with the caption, the layout name and the row, character and length figures. For any other document it uses 760. The closing text of the print-time question is being split the same way: one sentence for firm and user texts, which no longer show on the bill, and another for customer texts, which show again once the customer is picked again. So this refusal has to make the same distinction.

Here I only have the cut's column name to go on. Customer columns start with "odberatel_", so for those I use message 734, and for everything else I keep 733. The placeholders stay the same, which means 734 has to take the same five values. The text for message 734 still has to be added to the message table. A test should cover a column starting with "odberatel_" in both layout files and check that 734 is chosen, check that other columns still get 733, and check that the in-use layout and other documents behave as before.